The yearly revenue target form loses money. The target amount fields accept digits only, the typed amount travels as a double, and an existing target is shown rounded to whole rupiah, even though TARGETANGGARAN keeps rupiah and cents. A target with cents cannot be entered, and it comes back altered after a change. Clerks should be able to enter and see amounts with cents, shown in the usual grouped form, and have them stored exactly. The add and change rules should also be testable without the window: refuse a second target for an account and year, and report a target that is gone.

Today the form does everything inline. In `save()` it opens a `Transaction` on the record connection and counts rows for the year and the twelve account parts. If none exist, it builds an INSERT with named placeholders such as `:urs` and `:pem`, fills them through `bindParts`, and binds `cxDBCurrencyEdit1->text().toDouble()` as the amount. `change()` runs an UPDATE keyed by `m_changeKey`, a list of the twelve parts with THPD appended at the end. Both amount fields are plain line edits limited by `digitsOnly(…, 15)`. `showChange` fills the field with `QString::number(asDouble(...), 'f', 0)`. So a stored 1500000.75 shows as 1500001, and saving it back rewrites the amount.

The fix has two halves. In the widgets, both amount fields become `AmountEdit`, set up with a field label and two decimals, which I name `TargetDecimals` since TARGETANGGARAN keeps two. Reading happens through `read(std::optional<Money>&)`. A false return means the edit refused the text, probably with its own message, so I just return. An empty optional keeps the existing "Target Anggaran Masih Kosong...!!!" message. The existing value is loaded with `asMoney`, which relies on the query layer now reading NUMERIC at high precision and not rounding through a double. The change test then expects the field to show "1.000".

In the database half, I pull the rules out into free functions, `AddTarget(NewTarget)` and `ChangeTarget(TargetChange)`. Each returns the refusal text, or an empty string on success, and each runs inside `RunOperation`, which I expect takes over the transaction the form used to open by hand. I could keep `bindParts` and its named placeholders. Positional `:p0…:p11` is simpler, though, because `BoundStatement(sql + partsCondition(), account)` binds the account list as it is, with `thpd`, `nmrek` and `target` bound by name on top. The INSERT builds its VALUES list from the same `:pN` names in the same order as `targetParts()`. `exists()` replaces the COUNT query. The amount goes to the database as `Money::toVariant()` rather than a double.

I also split `m_changeKey` into `m_changeAccount` and `m_changeYear`. Keeping the year as the last element of the parts list was fragile. Storing the calendar year, with THPD plus 2000, lets the form and the display share one value. `ChangeTarget` subtracts 2000 again, matching `AddTarget`. The header declares the structs and the new member types, and it forward-declares `AmountEdit`.

A few edge cases to keep. The change must still report "Data Target Tidak Ditemukan Lagi...!!!" when the UPDATE touches anything other than exactly one row. Declining the confirmation must leave the stored amount alone. The duplicate refusal keeps the year in its text. The connection and transaction includes go away. I still need to check that `digitsOnly` is no longer used here, and that nothing else read `m_changeKey`.

Tests should compare stored amounts as exact decimal text, not with double equality. They should show that a cent amount survives both add and change, that the change field shows the grouped "1.000", and that declining leaves "1000". They should also cover that a second target for the same account and year is refused and leaves the row count unchanged, and that a change touches only the chosen account and year.